Some lines in the sources, this test file among them, run past the project's line-length limit or are laid out differently from what the formatter produces. Reformat them so a formatting check passes cleanly, without changing what any code or test does.

In the ReapTellsHowAChildEnded test, one line is too long: the EXPECT_FALSE around platform::ReceiveAll on child.socket, with a 30-second deadline from platform::ChildClock::now(). Other files have the same kind of problem. They have an overlong pause computation and a long remove_if call in the decode server, and misaligned trailing comments in a test's Case struct. In the picture code, the bare status value 1 is compared in two places, and I give it a name there.

Here I only break the line after EXPECT_FALSE's opening parenthesis and keep the ReceiveAll call whole on the next line, which is how the formatter would wrap it. I could instead pull the deadline into a local variable, but that would change the test's shape for a layout issue. The behavior stays exactly the same, so no new test is needed. The existing test should pass as it does now, and the formatter should report nothing for this file.